The MD5 and SHA-1 identifiers get the bytes of a binary variable through a global function pointer that the script stores have to set. Tests swap and restore that global, and an unset hook quietly makes kind 1 invalid. The caller should instead hand in the bytes of the named variable directly, with no shared global.

Today kind 1 of id_md5_value and ident_sha1_value asks digest_bvar_hook for the bytes of the variable named in args[0]. It returns 6 (invalid parameter) when the hook is null or finds no variable. The hook is a global that core exposes and the stores assign. The tests have to save it, install a fake for "&blob" and put it back, and id_crc also goes through it. I'd rather pass a const std::string* for the bytes, defaulting to nullptr, so the caller that knows the stores does the lookup. Null keeps the old meaning: kind 1 returns 6 and the value is left empty. A callback parameter would carry the same indirection without benefit. For id_crc, direct use of bvar_find is the obvious replacement.

The hook and its definition go away, and digest_ident now takes the pointer. The callers that evaluate these identifiers probably need to look the variable up and pass its bytes, and that still needs checking. The tests should pass bvar_named(c.args) and check that kind 1 on "&blob" hashes the eight bytes, embedded NUL and 0xff included. They should also check that a call with no bytes returns 6.